Several test sources and one header no longer match the project's clang-format style. Lines run past the column limit, trailing comments have drifted out of alignment, and some statements put several declarations on one line. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. The goal is to bring these files into line with the formatter's output so that a later run leaves them unchanged. No test's meaning or expected bytes may change, and hand-laid layouts that read better as they are should stay that way.

Right now the archive tests mostly follow the house style, but not everywhere. The expected sidecar bytes in the note-only test wrap at the wrong place. The comments in the stroke test sit in a wide, hand-padded column. Several entries in the damaged-sidecar table run too long. So does the Fixture helper's ifstream construction. The numbers round-trip test declares `r`, `s` and `p` on one line. The same drift shows up in the `CArchiveException::Cause` comments, the text and code-page tests, the vCard tests and the scripted Addrix tests. Most likely these were edited by hand without running the formatter afterwards.

My approach is to run clang-format over each file and take its output, rather than reflow by hand or loosen the style configuration. Hand reflowing would drift again. Changing the config to fit these few lines would reformat everything else. Taking the tool's output means the next run is a no-op.

A few places read worse after formatting, so I fence them with clang-format off and on instead of accepting the result:
- In the round-trip test, the row `BYTE b; WORD w; LONG l; double d; float f; LONGLONG ll;` mirrors the `in >>` chain below it.
- The "point count 2^31" `Cat` groups its pieces deliberately.
- The row of short sample strings in the vCard `Full` helper reads better kept on one line.
- The long screenshot list in the second Addrix test is easier to scan as laid out.

Elsewhere, such as `CRect r; SIZE s; CPoint p;`, I let the formatter split the declarations, since nothing reads better for keeping them together.

The main risk is a reflow that changes what a test checks, so I need to verify several things:
- The note-only expectation must still hold exactly the same byte sequence in the same order. Only the line break moves.
- In the stroke test, the `// points` comment ends up attached to the last `Le32` line rather than the whole group. That is cosmetic, but I want the grouping still to read correctly.
- In the text test, the `"a\xFF" "b"` literal must stay as two adjacent literals after reformatting. Merging them would make the hex escape swallow the `b`. The formatter moves the second literal and the expected string each to its own line, which keeps the two literals separate.
- The table rows in the damaged-sidecar cases only gain line breaks. The case names, causes and kept-stroke counts must stay paired as before.

Nothing outside formatting should change. The enum values and their order in `CArchiveException` stay the same; only the comment padding shrinks. No behaviour of the archive, code-page or vCard code is touched. If other files in the tree share the same drift, they probably want the same treatment, but that still needs a look.

For verification, the existing tests are the pin. They should pass exactly as they do now, since only whitespace and comment placement move. Beyond that, I should run the formatter a second time over the touched files and confirm it produces no further changes, particularly around the off/on guards. That confirms the result is stable rather than just different.